During a spot flood, the DX list window does more repainting than it needs to. New spots replace old ones in a list that is already full, so the number of rows and the scroll range stay the same, yet the scroll bars and the widgets beneath them are repainted each time the rows are laid out, about ten times a second. This wastes CPU and can make the window flicker. Only the rows should be repainted while the list's extent is unchanged. The scroll range must still follow the row count while the list is filling, and there should be a test that guards this.

Every time the model's rows change, QTreeView redoes its layout and then calls updateGeometries. The default implementation sets up both scroll bars, the header and the viewport all over again, even when none of their inputs have changed. In a full list under a flood, each batch removes the oldest spots and inserts new ones, so the row count, row height, widget size and header stay exactly the same. Qt still re-stacks the scroll bars on every pass, and that repaints them and whatever lies under them. I want DxListView to record the extent it last laid out for and skip the base updateGeometries when nothing has changed.

One alternative is to throttle updates from the model side, or to turn off updates during batches. I think that is fragile: it would also hold back row painting, which the operator does need to see. Guarding at updateGeometries is narrower. Qt calls it once the rows are laid out, so the row count and row height are already current at that point. The extent has to cover every input that could change the geometry: row count, first-row height, widget size, viewport size, header length, whether the header is shown, and header height. If any one is left out, the scroll bars will go stale. I need to record the extent after the base call has run, not before, because the base call can itself change the viewport size when a scroll bar appears.

Edge cases: with zero rows there is no row to measure, so the row height has to default to something. The initial extent uses sentinel values so that the first layout always goes ahead. The horizontal scroll bar stays visible because the columns are wider than the window. That makes the test meaningful, since both bars would otherwise be repainted.

The test shows the window, fills 30 rows and checks the scroll maximum against the row count. It then fills to SpotStore::Capacity, checks again, and lets the growth paints settle. After that it counts paint events on the viewport, both scroll bars and the window across five rounds of three replacement spots. The rows must be painted. The bars and the window must receive zero paints. At the end, the scroll maximum must still match Capacity rows.